The recipe view in HTML mode only checks that the view template (option 58 in the HTML folder) exists. A template that cannot be read, is far too large, or is in another encoding still passes that check. The view should show a page only from a template it can read whole, and tell the user why otherwise.

Today the header declares a function that returns a bool from FileExists on the template path. The dialog's RenderRecipeView uses it to say message 124 once and clear the browser. So the only thing the view knows about its template is whether the file is there. A file that is unreadable, oversized or UTF-16 gets through the check, and the page is then built from a partial or wrong template. The template reader now returns a ReadOutcome under kTemplateLimit. I'll have the header expose that outcome instead of a bool, so the caller can ask Whole() and pass the verdict to SayTemplateUnread(read, 124), which picks 124, 1131, 1079 or 1160.

The header then has to include platform/whole_file.h. I mark the function [[nodiscard]] so the verdict can't be silently dropped. The implementation reads the pieces into a local vector and throws them away, because only the verdict matters here. The template is probably read again when the page is actually built. The "say it once" flag in the dialog stays as it is. Tests should cover each outcome: a missing file gives 124, an oversized template gives 1079, a UTF-16 template gives 1160, and a whole file lets the page render.